Commands read their command-line options by bare strings: "mode", "fix", "json" and so on, repeated at each use. A typo only turns up when a user runs the command. Each option should be read through the one place that declares its name, help and value kind, so a mistyped name cannot compile.

Today CommandContext offers isSet and value, which take a QString, and option, which takes a const char* name. Each command builds its keys on the spot. The sheet command makes QStringLiterals for "mode", "at" and "fix", and the lut command passes "mode", "output", "format" and "size" as C strings. Nothing ties these keys to the options the parser was given, so a misspelt key just reads as unset. The commands are starting to declare options as constexpr CommandOption constants, so the context should accept those constants rather than strings. isSet, value and option all take a CommandOption and look it up through QLatin1String(option.name). Keeping a string overload alongside would let the old habit survive, so I'm dropping the string forms.

option now just combines isSet and value. Every caller that passes a literal, including "json" in the modes command, has to move to a declared constant, likely SheetArguments::Json, and any other callers still need a look. A test should check that a declared option given on the command line reads back through option with its value, and that one not given yields nullopt.